ArchiveError carries its cause in two independent optionals, an I/O error and a detail. "Not found" is simply the case where both are empty. Nothing stops both being set at once, and the kind is worked out from whichever optional happens to be checked first. Callers cannot inspect the cause directly, only through the separate detail and io_error accessors. I want an archive error to hold exactly one cause, with the kind following from that cause alone. The cause should be inspectable, so that rendering and kind can never drift apart.

Today ArchiveError keeps `io_` and `detail_` as two optionals. A private default constructor leaves both empty, and that empty state stands for "not found". `kind()` checks `io_` first, then `detail_`, and falls back to NotFound. `render` repeats the same checks in a different shape. It writes the I/O error's own text, or else writes `prefix(kind())` and then the detail text if there is one. For NotFound, `prefix` returns the whole "specified file not found in archive" message. So the prefix table mixes real prefixes with a full sentence, and the meaning of "both empty" is spread across three functions.

LicenseError already holds a variant of its causes, so I want ArchiveError to follow the same pattern. The cause becomes a `std::variant` of `base::IoError`, `Detail`, and an empty marker type for the missing entry, and it is exposed through a `cause()` accessor. One visitor maps each alternative to a kind, and a Detail still names its own kind through `describe`. A second visitor renders each alternative. The not-found text moves out of `prefix` into that visitor, and NotFound joins Io as a kind with no prefix. I keep `detail()` and `io_error()` as `get_if` lookups. `io_error()` now returns an optional by value instead of a reference, so callers that held onto the reference need a look. The header needs `<variant>`, and the private constructor now takes the marker explicitly.

For the Detail case I switch to `base::write_parts` with the prefix and text, which presumably stops at the first failed write just as the old early return did. Tests should check three things. Each constructor yields the expected kind. `render` output is unchanged for all three causes, including the exact not-found sentence. `detail()` and `io_error()` are empty for the other kinds.